The Joiner's constructor does everything in one long body: it builds the trie of pieces, collects the dictionary's own pieces, adds the model's alternative ways of writing splits, links each node to its readings, and marks the nodes that tell of another way. That makes it hard to read, test or change. The trie's edges also sit in a general-purpose hash map. I want the construction split into steps that can each be understood on their own, and the edges kept in a more compact table. The built Joiner must behave exactly as it does today.

Right now the Joiner constructor keeps a local vector of (trie node, reading) pairs. An addPiece lambda walks a piece's code units, looks each edge up in edges_, which is an unordered_map keyed by node shifted left 16 bits or'd with the unit, and appends a node when the edge is missing. The lambda also raises longestPiece_ and records the end with the reading. Everything after that, from gathering own pieces to alternatives to linking readings, lives in the same body. The lambda captures the local ends vector, so the steps cannot be pulled apart.

I am moving each step into its own private member: AddPiece, AddOwnPieces, AddAlternatives and LinkReadings. They share an Ends alias and take the ends vector by reference. AddAlternatives returns the nodes whose piece tells of another way. The constructor sets tellsOtherWay on them only after LinkReadings has run. This keeps the order the old body used, and I need to check that this order really matches the current code. I prefer member functions over keeping lambdas, because members can be named in the header and each step's inputs and outputs become explicit.

For the edges, I am switching to an EdgeTable from a new FlatTables header. It keeps the same key layout, so Child and AddPiece need only small edits. OwnStretches can probably use a StretchSet from the same header in place of its sorted views. A test should build a Joiner from a small dictionary and check that joins, longestPiece_ lookups and the other-way penalties all come out unchanged. It should include a surrogate-pair piece and a piece that shares a prefix with another.